The team panel needs several fixes. "开始放映" on a team that is already in a stage restarts its content at once, with no question asked. After any command, the operator cannot see what went out. "结束" always asks with a plain "确定", even though it may close content on every connected headset, including other teams'. The progress value is shown only as raw milliseconds. The close result is hard to read once many headsets are connected, because rows past the visible area cannot be reached.

The wanted outcome:
- Confirm a restart before it happens.
- Show the last command sent.
- Label the end button with what it will actually do.
- Show progress as readable time as well.
- Let the close result list scroll through every headset.

Today the detail view sends play the moment "开始放映" is pressed, even when the team is partway through a stage. For a team that is already running, that silently starts the content over. Ending is different: it already goes through the confirm dialog, but the accept button just says "确定". The message tells the operator that content closes on all connected headsets, yet the button gives no hint of that. In the view test, the six command buttons are pressed in a row and five commands arrive before the end confirmation, which matches that flow.

The root cause is that the view has no notion of what the team is doing, or of which headsets it uses. The view model is gaining launch records and a serial lookup, so it can tell when a team was started from this console. It can then narrow the close to that team's headsets. When it cannot tell, it must say plainly that all headsets close and other teams end too. The button label follows the case:
- "结束本队" when only the end command goes out, for example with no headset connected.
- "结束并关闭全部 N 台" when every connected headset will be closed.

Play gets the same treatment. If the team has a current stage, it asks first and offers "重新开始放映". I prefer putting these decisions behind the existing confirm dialog over adding a separate control, because the dialog already exists and the tests drive it by button text.

The operator also needs feedback after pressing a button. The view model is growing a record of the last command, whether it was sent, and when. The panel gets a line that reads like "已发送“开始放映”…". In the test I only check the leading seven characters, so the timestamp and whatever follows can change without breaking it. The process value keeps the raw "2000-ms" text and appends a readable time, "2000-ms  (0:02)", so nothing that parses the old form loses information.

The close result list is the last piece. With six connected headsets it shows more rows than fit. It needs to scroll, and it needs a visible scroll bar so the operator knows the list goes on. I will give the list and the bar object names the test can find, and name each row's label too.

Several edge cases need care:
- A team with no stage should still start without a question.
- The close question must name the true headset count.
- The sixth row should be reachable and lie fully inside the list's viewport once the list is scrolled to its end. I allow one pixel of slack for rounding.

The view tests need updating to match:
- The command-button test now presses play first and expects the dialog. It checks that nothing was sent yet, accepts with "重新开始放映", and checks the answer line. The loop then covers the remaining five buttons, and ending is accepted with "结束本队".
- The close-progress test accepts with "结束并关闭全部 2 台", since nobody started that team here.
- The snapshot test expects the new progress text.

A new test adds six clients and ends the team. It waits for the close to finish and settles. It then checks that the list has six rows, that its content is taller than its height, and that the scroll bar exists and is visible. Finally it scrolls to the bottom and confirms the sixth headset's name is fully in view.